The benchmark program has its own private helpers for locating ffmpeg in PATH and for failing when a child process exits non-zero. The shared benchmark support is meant to hold what the benchmarks share, and another benchmark needs the same behaviour. These copies should move into the shared support so every benchmark finds programs and reports child failures the same way.

Right now this benchmark defines FfmpegInPath, which splits PATH on ':' with a stringstream, skips empty entries and returns the first ffmpeg that access() reports executable. Otherwise it throws "ffmpeg not found in PATH". It also defines MustSucceed, which throws with the exit status and the child's error output when ExitStatus isn't 0. The shared header already provides RunChild and TChildRun, and it is gaining MustSucceed and a ProgramInPath that takes the program name. So the local copies should go rather than drift from the shared ones. That also means the <sstream> and <unistd.h> includes are no longer needed here. ParseOptions keeps its logic: only when no ffmpeg is given explicitly does it search PATH, now through ProgramInPath("ffmpeg").

A name parameter is better than a second ffmpeg-only helper because other benchmarks will probably look up different programs. In the support implementation I need to keep the same edge cases: unset PATH, empty entries skipped, first executable wins, and a throw when nothing matches. The message will probably include the name. A test should pin down lookup order, skipping of empty entries, the error when the program is missing, and that MustSucceed throws only on a non-zero status and carries the error output. I also need to check that the remaining MustSucceed calls here still resolve to the shared declaration.